A Windows heap created with the executable-zone option bit (0x00080000) behaves like any other heap today. Its blocks come from the C allocator, and the option is only stored, with a comment saying this port has one allocator for both. Code that asks for that option expects its blocks to live in the framework's shared thunk zone and to be recognised there. The wanted outcome is that a heap created with the option serves its blocks from that zone. HeapAlloc, HeapReAlloc, HeapSize, HeapFree and HeapDestroy must keep their usual meaning for these blocks. Plain heaps must stay on the C allocator.

At present CHHeap keeps a table of the blocks it granted together with their requested sizes, plus a running total and an optional maximum. Every block it hands out comes from the C allocator, whatever options the heap was created with. kExecutableZoneOption is stored in mOptions and nothing else happens with it. The thunk side probably offers a zone through GetThunkZone, with malloc, calloc, realloc, free and claimedAddress entry points, and that zone can size and free foreign C-allocator pointers. So the heap only has to choose where its blocks come from.

My plan is to resolve the zone once in the constructor and store it in mZone, which stays null for plain heaps, and to expose it through GetZone. The allocation paths then go through small ZoneMalloc, ZoneCalloc, ZoneRealloc and ZoneFree helpers that use the zone when one is set and the C allocator otherwise. I prefer this to checking the option bit at every call site, because one pointer keeps the choice in a single place. The block table, the totals and the maximum check stay exactly as they are. HeapSize stays exact because it reads the table and not the zone's rounded sizes. HEAP_ZERO_MEMORY on a reallocation that grows a block still has to zero only the new tail. A zero-size allocation must still return a zone pointer. HeapDestroy must give the remaining blocks back to the zone, not to free().

The test should check several things. The heap's zone must be the shared one, with the name "CVodirThunkZone" and version 10. Blocks must be claimed by the zone, zeroed when asked, and keep their contents across growth from 100 to 100000 bytes with an exact HeapSize. Zero-size blocks must come from the zone. Destroying the heap with blocks still live must work. A heap made without the option must have no zone, and its blocks must not be claimed by the zone.